Over the drive link, when a bank checksum query fails to reach the reader, boot_bank_crc still reads the response file and reports whatever answer it holds from the previous query. That stale answer can match the expected checksum of a different bank and be taken as real. A query that was never sent should report 0, the same as a missing reply does.

Today, on the drive path, boot_bank_crc calls send_addr_command with CMD_BANK_CRC and ignores its result. It then reads two bytes through msc_read_response and returns 0 only if that read fails. When the command write fails, the response file still holds the answer to the earlier query. For an erased bank that answer is the erased CRC-16, so the caller sees a believable checksum for a bank it never asked about. The simplest fix the code already suggests is to check the result of send_addr_command, which returns 0 on failure, and return 0 before reading the response. I also update the header comment so it says an unsent drive query gives 0.

The test first restarts the model and does a drive-link query for 0x08004000, which gives ERASED_CRC16. That leaves a stale answer in the response file. It then makes command writes fail and asks for 0x08004400, expecting 0. The HID path probably needs no change, but it still needs a look.